Zip members written from a pipe by Info-ZIP fail to decode. Such a member sets the data-descriptor flag, and its local header carries a Zip64 extra field. The descriptor after the data then holds 8-byte compressed and uncompressed sizes, and it may or may not begin with a signature. The decoder always reads a fixed 16-byte descriptor, so it takes the CRC and size from the wrong offsets and reports a spurious error. It should read both descriptor shapes correctly. Members whose true size does not fit in 32 bits should still be rejected with a length error.

Today DecodeZip reads the 30-byte local header and takes crc, compressed and uncompressed from it. It then skips the name and extra field as one block without looking inside. When bit 3 of flags is set, it reads exactly 16 bytes after the data. It takes the CRC from offset 4 and the uncompressed size from offset 12. That assumes a signature is present and that both sizes are 4 bytes. Verify then checks the output against those values.

Info-ZIP, zipping from a pipe, does not know the sizes when it writes the header. It puts a Zip64 extra field (tag 0x0001) in the local header. The descriptor then carries 8-byte sizes, so with the signature it is 24 bytes, not 16. Reading offset 12 lands in the high half of the compressed size. The signature is also optional in the format, and a descriptor without one shifts every field by 4 bytes. So I need to know whether the header carried Zip64. That means parsing the extra field rather than skipping it.

I'll add a small parser over the extra field's (tag, size) blocks. It clamps each block's size to what is left, so a malformed length cannot run past the field. It keeps at most 16 bytes of each block, skips any tail, and skips leftover bytes under 4. It records whether a 0x0001 block appeared, and if at least 8 bytes were kept, the 64-bit uncompressed size at its start. That position is only right when the header's uncompressed field is 0xFFFFFFFF, so I only use it then. If the value exceeds 32 bits, I fail with exit code 4 and "invalid compressed data--length error". This format keeps sizes in 32 bits, so such members stay unsupported and fail clearly rather than silently.

For the descriptor, I read 4 bytes first. If they equal 0x08074B50, I read 4 more for the CRC. Otherwise the first 4 bytes are the CRC. Then I read two sizes of 4 or 8 bytes, depending on the Zip64 flag. For 8-byte sizes, a nonzero high word of the uncompressed size gets the same length error, and I take the low word. The compressed size in the descriptor stays unused, as before. One ambiguity remains: a descriptor with no signature whose CRC happens to equal the signature value gets misread. That is the usual tradeoff readers make, and I accept it. Short reads still fail with exit code 3 and "zipfile ended prematurely".

Tests should cover several cases. Descriptors with and without a signature, in both the 4-byte and 8-byte layouts, should decode and verify. A pipe-produced Info-ZIP member should decode. A Zip64 extra field with a stored-size mismatch should still be caught by the method-0 check. An oversized uncompressed size, given either in the extra field or in the descriptor's high word, should give the length error. A truncated descriptor and a malformed extra-field length should fail cleanly, without over-reading.